Printing gives the user no way to stop a running job. While pages go out to the printer there is no progress window and no Cancel button, so a long or mistaken print has to run to the end. We need a small modeless "printing" dialog with a Cancel button. Cancel, closing the dialog, or the owner window going away should all stop the job. The dialog should appear without the print loop having to show it explicitly.

Right now the print path has no cancel dialog at all, so there's nothing the abort procedure can watch. I'm adding a dialog resource, IDD_PRINTCANCEL, with the text 印刷中 and a ｷｬﾝｾﾙ button. Next to it goes a small module that creates the dialog modeless and passes a pointer to a volatile abort byte as the init parameter. The module stores that pointer as a window property. OK, Cancel and WM_CLOSE set the byte. WM_DESTROY sets it too. PrintCancel_Destroy removes the property before it destroys the window, so a normal teardown doesn't trigger an abort, but a destroy that comes from the owner going away does. If SetPropA fails, I set the flag right away, because otherwise the button would be dead.

The print loop never calls ShowWindow, so the template itself has to carry WS_VISIBLE. In the exe-resource test I load the RT_DIALOG resource and check that it is an extended template: version 1, then signature 0xFFFF. I read the style DWORD at offset 12 and assert WS_VISIBLE is set. I also search the template for both strings, converted from code page 932 to UTF-16, so a wrong encoding in the .rc file gets caught.